The tray application runs on a bare QApplication, so anything going wrong while Qt delivers an event, outside the paths already wrapped as commands, is probably not handled by the application at all. The app should report such failures consistently instead of dying or misbehaving silently.

Today main sets the application name, constructs a plain QApplication, then sets the display name, quit-on-last-window-closed, the window icon and the MessageBox title. Command handlers elsewhere are wrapped with platform::runCommand, but that covers only what the forms route through it. Event delivery as a whole has no application-level guard. The fix belongs at the application object, which is why I swap in the platform's guarded application rather than wrapping more individual slots. It takes the same argc and argv, and the calls after construction other than the display name stay as they are. What exactly it guards, and whether it also sets the display name, still needs a look in its header.

I drop the explicit setApplicationDisplayName call. Qt's display name falls back to the application name, which is already set to "Chorewell" before construction, so the title should not change. That ordering has to stay because the tray item's Id and Title come from it. A test should check that the display name still reads "Chorewell". It should also check that a failure raised inside an event handler is caught and reported, and that the event loop keeps running afterwards.